Every result building keeps a copy of each report's mark column, once for the table and once for its mirror, as one separate string per row. The largest contests have millions of QSO rows and most marks are only a character or two, so this copy costs far more memory than the marks are worth. Re-scoring should take a much smaller snapshot. It must still restore exactly the same marks, subfolders, distribution, subgroup choices, report sources and extra information, and manual decisions made after a build must still survive the next re-scoring.

Today `TakeScoringBaseline` fills a `ScoringBaseline` held in `std::optional` on the session. For each report it stores `MarkColumn(table)` and `MarkColumn(mirror)`, which are two `std::vector<std::string>` with one `std::string` per row. `RestoreBaseline` writes both columns back into every row. `ApplyManualMark` also overwrites the baseline entry for a decision, so that a rebuild starts from it. With millions of rows, the per-row string overhead is paid twice, and nearly all of it is wasted on marks of one or two characters.

My plan is to pack each report's column 12 into one concatenated string, plus a `std::uint32_t` end offset per row. I size `ends` to at least one element so that `Mark(row)` can read `ends[row - 1]` from row 1 onwards. The mirror column almost always equals the table column, so I store only the rows where it differs, as row and mark pairs. A 32-bit offset caps the packed text of one report at about 4 GB, which is far beyond any realistic mark column.

Packing breaks the way decisions are handled now. A mark of a different length cannot be overwritten in place in the packed text. So `ApplyManualMark` stops touching the baseline. Instead the baseline records how many entries `manual_marks` had when it was taken. After restoring, `RestoreBaseline` replays the later decisions in order through `judging::SetMark`. It finds each report with `FindParticipant(d.call)`, skips unknown calls and empty reports, and checks `d.row` against the table's row count. This assumes `SetMark` sets the mirror as well as the table, as the old code did by writing `m.after` into both baseline columns. I should confirm that.

The restore itself writes a cell only when it differs from the saved mark. It first brings both the table and the mirror to the packed mark, then applies the mirror exceptions, bounded by `row < rows`. Writing only the differences matters for the mirror: a mirror row that was never written should stay unmade rather than be materialised just to hold an equal value. Rows stay bounded by the smaller of the table's row count and `ends.size()`.

The struct's layout is now private to this file. In the session header I replace the full definition with a forward declaration and hold the baseline in a `std::shared_ptr`. That lets `Session` compile without seeing the layout and keeps the header from depending on the packing. The file gains `<memory>` and `<utility>`. Any code outside this file that reads baseline fields breaks. The folder-tree rescoring test reads `report_subfolders`, so it should record each report's `subfolder` itself right after reading, before `JudgeAll`. I still need to check every other user of `scoring_baseline` for field access, and anything that relied on the optional's copy semantics.

Tests should pin down that repeated re-scoring yields the same scored state. They should cover a manual mark made between builds surviving the next rebuild, several decisions on the same row replaying in order so the last one wins, and a report where the mirror mark differs from the table coming back with that difference. The existing check that disqualified reports move into CHECKLOG only once, and return to their home folder, must keep passing.